When a command processes a document and the output path cannot be written (a folder, a FIFO, a device, a read-only file, a broken symlink chain), the failure only appears after Word has started and all the work is done. The output destination should be checked up front, right after the input is read, so nothing is done that cannot be saved.

Today DocumentoEnWord takes only the input path: it opens the .docx with DocumentoDocx::Abrir, then calls PrepararOrigen and sesion.Iniciar. The output path never reaches it, so Procesar, Ocultar, Revisar and SesionGuiada only learn that the destination is unusable when they finally try to save. I am adding an optional output path to the constructor. When one is given, it calls the destination check in the docx layer after the file is read and before the data source and Word start. That keeps the order the comment describes: a bad input fails first, then a bad output. The parameter is optional with a nullopt default because some callers probably have nothing to save, and those should keep working unchanged. The alternative of checking in each command would repeat the same call in four places.

Every caller that has a salida now passes it, including SesionGuiada. Its initialiser has to use `salida` before the parameter is moved into salida_. That works only because word_ is initialised first, so the member order needs a look. The check itself follows symbolic links, rejects anything that is not a regular file, and rejects files with no write bit or that fail access(W_OK). A destination that does not exist yet is accepted. Tests should pin down three things. A folder, a FIFO or a read-only file as output fails before Word starts and before any message appears. A missing output file is fine. Constructing without an output behaves as before.